A checkpoint's text file must never reach the disk before the saved numbers it names. Today that ordering is enforced file by file, with a sync inside each kept rename. Instead, the whole swap device should be brought to disk once per commit, just before the new checkpoint file is written. If that sync fails, the run should stop with "Unable to write the checkpoint file." and leave the previous checkpoint file untouched.

Right now `qmf_R03_file::rename` with `keep` set calls fsync on the member before closing it. If that fails it restores `delete_on_close` and throws "Unable to sync file.". After reopening it also runs `qm_folder_sync` on the folder, worked out by `folder_of`, and throws "Unable to sync folder." on failure. So every kept member pays for a file sync and a folder sync. The ordering guarantee also lives in a low-level rename that knows nothing of the checkpoint it serves. What matters is only that everything is on disk before `checkpoint::write_text_file` runs in `qzg_CPR_write_file`. So I take both syncs out of rename, along with `folder_of` and the `support/file.h` include. In their place, `qzg_CPR_write_file` asks the device to sync what it kept, when there is a device, and calls `qm_fatal("Unable to write the checkpoint file.")` on a nonzero result. A per-volume helper built on syncfs, passing through the fault hook as `member_op::sync`, probably covers a file's data and its new directory entry in one call per file system. I still need to check that `sync_kept` visits every member folder. The rename test about syncing goes away, since rename no longer syncs.

The new test runs the probe case `commit_sync_fails` in a fresh folder, skipping when direct I/O is unavailable. That case makes a first commit on a RAID 0 of "a" and "b", then a second with every sync failing. The test must see the fatal stop with that message. It reads the checkpoint as UTF-16 and checks that it still has the first commit's "Run-Time Parameters" but not the second's "Compute Parameters".